There is no way to capture a solo run and play it back later. Reproducing a bug or checking a simulation change means playing the run again by hand. I want command-line options that record the first solo run to a file and that replay a recorded run without opening a window. Both options must require a file, and both must appear in the usage text.

The command-line parser already takes path-style options like --asset-ca=FILE. It stores pointers into argv, and the help output it prints is checked line by line. The test currently expects exactly 15 newlines in the help text. I'm adding two options, --record=FILE and --replay=FILE. Each gets a one-line summary plus, probably, a continuation line, which is why the expected count rises to 19. I'll follow the existing pattern for FILE options and keep the values as char pointers into argv, not copies. So the command struct gains record_path and replay_path, both defaulting to nullptr.

Cases the test should pin down: --record on its own sets only record_path and leaves replay_path null. --replay accepts an absolute path. An empty value such as "--record=" is rejected with rc -1 and exit code 2, the same as other usage errors. Whether --record and --replay together should be an error is still open; I'm leaving that to the code that consumes them. The main loop also needs to act on these paths, and the help text has to use the same wording the test looks for.